Today the Claude Code history file is read in full far more often than it needs to be. When its time and size match what the previous cursor recorded, it is skipped only if nothing else changed. As soon as one transcript grows, or some metadata digest is missing, the whole file is read again just to fill in a few sessions' fields. History files can be large and imports run often, so this is wasted work. The history should be read whole only when the file itself has changed. Sessions read again should still get their fields (such as the subtitle), and the cursor and the history blob should stay as before.

At present `historyUnlessAsBefore` computes `othersAsBefore`. It requires `payloadAsBefore`, a `previousHistoryEntry`, and a non-empty `metadataDigest` on every transcript, and if any of these fails it calls `readHistory`. Even when it does leave the file unread, `streamWithHistory` later reads the whole text as soon as any group is `changed`. It then filters it through `historyEntries(*historyText, fewChanged)`. So a history whose file status is the same as before is still loaded whole whenever a single session changes. That is the case the test with B growing hits.

The gate is on the wrong thing. Whether the history blob is the previous import's depends only on the file's status matching the previous history entry. What the rest of the import needs is a separate question. I want to make the status check the only condition, apart from there being a previous entry at all. An unreadable status still forces a read, so an unreadable file is never mistaken for the old one. When only a few sessions changed, I don't need the text: a single pass over the file, line by line, can pick out the entries for those session IDs. I'll use a loader on `ClaudeCodeSessionMetadata` that takes `historyPath` and the few-changed set, and first make sure it does exactly that. When many sessions changed (`fewChanged` empty), reading the text and calling `historyEntries` as now is simpler, so in that case I still read it.

Some edge cases need a look. `markSessionsWithNewMetadata` receives `historyText`. Before, it only saw an unread history when every digest was present. Now it can see one while some digests are empty, so I need to check it copes with a missing text. The file could also change between the status check and the line-by-line read. It should still be checked what that means for the blob named as before.

Tests should pin down the grown case. The history is not read whole (`historyRead` is empty). B's subtitle still comes from the history. The blob is listed as before, and its content loader yields the file's line. Streaming again gives the same cursor payload. The streaming-versus-batch comparison also has to fill blob contents from their loaders before comparing.